When the user toggles stay-on-top on a visible form, the window is recreated. The new window is not active, so the caption shows as inactive and hints stop appearing until the user clicks the window again. Toggling stay-on-top should keep the window active and its hints working.

Today TForm::ApplyWindowFlags always calls setWindowFlags with the result of WindowFlagsFor(). It wraps that call in syncing_, then updates geometry and re-shows the window if it was visible. In Qt, setWindowFlags on a shown top-level widget recreates the native window, and the new window comes up without activation. So a user who has just clicked the stay-on-top button loses the active caption and the hints. Stay-on-top is really just a state the window manager can change on a live window, so recreating the window for it is unnecessary.

I add a fast path for when the window is shown, managed_ is set, a windowHandle exists, and the XOR of the current and new flags is exactly Qt::WindowStaysOnTopHint. In that case I call overrideWindowFlags so the widget's flags stay in sync, push the flags through windowHandle()->setFlags, and return early. That skips the geometry and re-show steps. Any other flag change, or a hidden or unmanaged window, keeps the full setWindowFlags path, because those cases do need a new window. I also compute WindowFlagsFor() once and reuse it. A test should toggle stay-on-top on a shown managed form and check two things: the window stays active and the widget keeps the same native window. It should also check that changing any other flag still goes through the old path.